The damage sweep over plain (unencrypted) stores is switched off. On those stores a single corrupted byte in an index page's entry count can send a B-tree cursor reading past the end of the page. Loading such a page should fail with an index integrity error, so the plain-store sweep can run again.

Right now the DamageSweepTest suite runs only with the "secret" parameter, as "Encrypted". The plain instantiation is marked DISABLED_, with a comment saying it stays off until the B-tree checks the entry count of the index pages it loads. Encrypted pages probably fail their checksum before anyone trusts their contents. Plain pages have no checksum, so a changed count goes straight to the readers. BTree::Load already rejects a wrong page type. I'll add a check right after that one: the header size plus the count times the entry width must not exceed the page's data size. If it does, Load throws kIndexIntegrity, with the page number and the count in the message. I widen the product to 64 bits so a large count cannot overflow and slip past the check.

I prefer checking once at load time over adding bounds checks to every cursor step, because all readers go through Load. I still need to confirm that WidthOf gives the right width for every page kind. With the check in place I can turn the plain instantiation back on and reword its comment. The sweep then has to show that every one-byte change is either refused or leaves what is read unchanged.